Following a "correction" link on a lookup result sometimes passes the wrong values to the correction request. The code assumes every entry sits at fixed four-item positions in the result map. Corrections should always use the items that belong to the clicked entry, however the map is laid out.

Right now `followLink` handles `LinkKind::Correction` by assuming each entry takes exactly four consecutive items. It rejects `entry < 1` or `4 * entry > map_.count()`, then reads items `4*entry-3` through `4*entry` and emits `correctionRequested` with their `.second` values. That only holds if every entry has exactly four items and nothing else sits in the map. The other link kinds already check against `map_.entryCount()`, which suggests the map knows its own entry boundaries. So the hand-computed offsets are the likely cause of the wrong values.

I'll ask the map for the entry's items through `map_.entry(entry)` and return early when the list is empty. That covers out-of-range indices, if `entry` behaves that way, which I still need to confirm. I keep the four-argument signal unchanged. One edge case remains: an entry with fewer than four items would make `items.at(3)` fail. I need to check that correction entries always carry four items, or guard on `items.size()`. A test should build a map whose entries differ in size and confirm that a correction on a later entry emits that entry's own values. It should also confirm that an invalid index emits nothing.